When a task copy fails, two separate switches over the failure kind decide what happens. One picks the line written to the log, the other picks the key of the message the user sees. Each failure kind is answered in two places, and the two can drift apart. A new or changed kind could log one thing and tell the user something unrelated, and nothing would flag it. The aim is to keep each failure's log line and user message together so they are kept in step. The texts and keys the user and the log get today should stay exactly as they are.

Today copyFailureText maps each TaskCopyFailure to a log sentence, and copyFailureInfoKey maps it to a localization key. The second switch handles noSource and noDestination explicitly. It lets noUser fall through with failed to a shared break, and then returns "DuplicationFailedInfo" after the switch. The first switch returns a sentence for every case and has its own fallback, "nothing copied". In duplicationDestinationSelected, each function is called once on the same failure value: the log line when the append fails, and the info key when the alert is built.

The problem is not a wrong output. The pairing of log text and user message lives in two places. Someone who adds a failure kind has to remember both switches. The fall-through in the key switch also hides which kinds end up with the generic message.

I'll fold both into one function, copyFailureWords, that returns a small struct holding both strings, the log text and the info key. Each case then states its pair on one line. I'll make noUser and failed explicit with "DuplicationFailedInfo" instead of relying on fall-through. The fallback after the switch returns "nothing copied" with "DuplicationFailedInfo", which matches the old defaults. I could keep two functions and just reorder their cases, but that leaves the duplication in place. A table indexed by the enum would be brittle if the enum's values change. With a switch that returns in every case, a missed kind still probably draws a compiler warning. The two call sites become copyFailureWords(*failure).log and copyFailureWords(*failure).infoKey. Both are plain string literals, so returning a struct by value has no lifetime concerns.

A test should check, for each of the four TaskCopyFailure values, that the log text and info key are the same as before. In particular, noUser must still map to "DuplicationFailedInfo" with "no sync user: nothing copied", and noSource and noDestination must keep their specific keys.